The editor header's voice count, bypass, four macros and mix slots are only empty placeholder frames. They draw nothing and do not respond to the mouse. Users need working controls in those slots. Each should be bound to its plugin parameter, show host changes, and report edits to the host as proper gestures. Bypass should blink while it is active so a bypassed plugin is easy to see.

The header declares voiceCountSlider, voiceCountLabel and bypassButton as plain Frame members. The macros and mix are LabelledFrame placeholders. They hold a place in the stacked layout but have no parameter attached, so dragging a macro or clicking bypass does nothing. My fix is to turn these members into real controls built from the component data. VoiceCountSlider and SliderLabel go on the voice count, BypassBytton on identifiers::bypass, and LabelledMacroSlider on each macro and on the mix. Each macro takes MacroModulator::makeParameterId(n) and its MonoModulatorId. I will keep the member names the same, so the layout code that positions them probably keeps working, though I still need to check that. The header needs the matching control includes. The constructor's initialiser list has to build these members before data, in declaration order.

Tests should pin down a few things. A bypass click should set the parameter and begin exactly one gesture. The blink should show first and then switch roughly every 500 ms. When the host turns bypass off, the blink should stop with the box hidden. An editor opened while bypassed should start out blinking. A macro drag under CLAP should produce a gesture begin, then values, then a gesture end for Macro 1's id.